When the USB cable answers every read at once with neither data nor an error, the link asks again immediately, over and over. This burns a CPU core for as long as the calculator stays quiet. When a write reports success but moves no bytes, the link keeps trying and never finishes. Waiting on an empty cable should stay cheap, and a cable that takes no data should end the run with a clear message telling the user to plug it in again.

The fake cable can already return an empty read every n-th time through `empty_every`. The read path probably treats a zero-length success as "try again at once", so with `empty_every = 1` it spins. The write path probably loops until every byte is sent. If a write succeeds with zero bytes, that loop makes no progress and never exits. I can't just give up on empty reads, because a silent calculator is normal while the user is still getting it ready. Instead, the reader should sleep between empty answers, and the sleep should grow. A fixed short sleep would still waste effort over a long wait. A fixed long one would slow the occasional empty read during a busy transfer, so the backoff should probably reset once data arrives. A write that moves nothing is different: it can't be told apart from a dead cable. So it should abort with "The USB cable takes no data: plug it in again, aborting!" and status 1.

The fake needs a `writes_take_nothing` option. The tests also need `fake_usb::counts().reads` to measure the spin. In the first test, a detached thread waits 500 ms so the backoff can settle. It then counts reads over one second and calls `_Exit`. The check allows anything under 1000 reads, which is loose against the roughly 125 a second a settled backoff gives but far below a spinning loop's millions. `peer::reset` turns off the stall check there, because nothing ever answers. The second test sends an ACK into a cable that takes nothing and expects the abort message.